Under openbox, the game window and the help window can be put into full screen, for instance from a task bar or a desktop key binding, even though both are fixed size. The window manager then keeps them at their own size with no frame, in the top-left corner of the screen, with the desktop around them. Both windows already refuse maximising. They should refuse full screen the same way and return straight away, in their frames, to where they were.

The harness's XClient can read a window's frame box, its _NET_WM_STATE and its transient owner, but it cannot ask the window manager to change a window's state the way a pager does, and it cannot tell whether a state was applied and then dropped. I add ChangeNetWmState. It sends a _NET_WM_STATE client message to the root window with the substructure masks, using source indication 2 so openbox treats it as a pager request. I also add WatchProperties, which selects PropertyChangeMask. PropertyChanges drains pending events into a map keyed by window and atom and returns the count for the property asked about. The count lets the test check for at least two changes, one into full screen and one back out. Checking only the final state would pass even if the request were never honoured.

The fix belongs in WindowFrame. When a WindowStateChange arrives on X11 with the full-screen flag set, it queues a setWindowState that clears that flag. The call is queued so that Qt has finished recording the new state first. Wayland is left alone. The test checks, for both the game and the help window, that full screen does not stick and that the frame box comes back unchanged.